Each benchmark program carries its own private copies of the same scaffolding. That means a prompter that always gives the same answer, a seeded random-text generator over a letter set, and a console reporter that collects times per benchmark name and prints a ratio summary at the end. Each main() also repeats the same Qt and Google Benchmark setup. The copies have already drifted: some record CPU time, others real time, and the prompters answer differently. I want these helpers shared across the benchmarks, so that each program keeps only its own measurements and its summary text, and a fix lands everywhere at once.

Right now this benchmark file, which imports a German CSV of 10,000 contacts and compares that with writing the same group files, defines three helpers inside its anonymous namespace. SilentPrompter subclasses Prompter and answers No to every ask. The Contacts() builder makes its own QRandomGenerator with seed 20270314 and a word lambda. That lambda begins with a capital A–Z and then picks letters from a string that includes umlauts and ß. RatioReporter derives from ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map. Its Finalize prints the import-versus-write ratio. main() creates a QCoreApplication, calls Initialize, runs the benchmarks with that reporter, and calls Shutdown.

The other benchmarks use the same pattern with small differences. The password one answers Ok and records CPU time. The todo sort records CPU time and loops over six columns. The reminder one records real time. Their text generators do not capitalise the first character. Because every file differs only in those parameters, I want a small support library in namespace mw::bench with three parts. SilentPrompter takes its fixed answer as a constructor argument. RandomText takes a seed and an alphabet and offers word(), with a capitalised first letter, and text(), which is plain. RatioReporter takes a Clock::Real or Clock::Cpu choice plus a summary callback, exposes time(name), and has a run(argc, argv) that owns the QCoreApplication, Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I considered keeping an abstract reporter with a virtual summary hook. A callback suits better, though, because every summary is a few printf lines that read stored times, and a lambda in main keeps them next to the code that needs them. Choosing the clock by parameter, and not by subclass, also makes the real-versus-CPU choice visible at each call site. That choice matters: this file runs with UseRealTime, so it must keep Clock::Real. Its lookup keys must stay exactly "BM_WriteGroupFiles/min_time:2.000/real_time" and "BM_ImportCsv/min_time:2.000/real_time", because the MinTime and UseRealTime decorations become part of the name.

Edge cases follow from this. time() on a name that never ran should probably return 0, as the old map's operator[] did, so that the existing baseline <= 0 guard still returns early when a filter skips the baseline. That makes time() a const accessor that must not insert into the map. RandomText has to use the same random stream as before so the data sets stay the same: word() has to draw the capital with bounded(26) first and then draw from the alphabet. The todo and password files also call random.bounded directly, so RandomText probably needs to expose bounded() as well. run() has to construct the QCoreApplication before benchmarking, because Qt file code may depend on it, and has to return 0.

The includes change as a result. This file no longer needs QCoreApplication, map or string, and it pulls in the three support headers with using namespace mw::bench. QRandomGenerator can probably go here too, though I have to check whether anything else in the file still uses it. The build needs the support sources compiled into each benchmark target, and the other three benchmark files move to the helpers the same way.

For verification, a quick check should confirm that the contact CSV generated with the fixed seed is unchanged byte for byte, that ImportCsv still adds the same count, and that the ratio line still appears. A small test of RatioReporter::time returning 0 for an unknown name would pin down the guard behaviour. Another would confirm that the Cpu and Real settings read the matching adjusted time.